With the adaptive search strategy, once the index is in use every phase goes through it, even phases covering only a few lines, where a plain scan is about as fast. Small windows should be scanned directly, giving exactly the same results as before.

`SearchPhase` returns nothing for an empty phase (`first > last`). Otherwise it dispatches only on `UsingIndex()`: once that is true, every phase goes to `IndexedPhase`, however narrow its `first..last` window. Scanning a window of a few hundred lines costs about the same as an index look-up. If small windows never reach the index, the index probably no longer has to support them, for example by not keeping positions. I will measure the window as `phase.last - phase.first`. Below 256 it is scanned, but only under `SearchStrategy::Adaptive`. The explicit `Indexed` strategy still always uses `IndexedPhase`, so tests can keep comparing it against `Scan`. I am not lowering the point where `UsingIndex()` switches on instead, because that is a global switch and window width varies from phase to phase.

The empty-phase check stays first, so it still applies before any dispatch. Any simplification of the index itself needs a separate look at `IndexedPhase`. Tests should pin down that `Scan` and `Indexed` produce identical records. That includes repeated blocks forming runs longer than the index handles in one look-up, across several `MinSync` values, with a fixed expected count of common rows.